The monitor gives no quick way to see how things stand. Nothing records when the last cycle ran, how long it took, whether it finished or why it failed, or what the authorizer last answered, and none of this survives a restart. An operator cannot get a status at a glance, and neither can a command-line query. A long-running service also only trims its logs at Start, so they grow for months. A certificate about to expire goes unmentioned until it fails. These should be visible and warned about each day.

Today `Monitor::IniciarProcessamento` trims each log from `logs.arquivos.ParaAjustar()` once, with `AjustarTamanhoLog` and `cfg.limLog`, and nothing trims them again. `CicloProcessamento` runs its cycle guarded by `terminouCriacaoEnvio` and the `emCiclo_` mark, but it keeps no trace of the cycle once it is over. `Iniciar` reloads the configuration and warns about the time zone, and nothing from earlier runs is read back. So a service running headless for weeks has logs that only grow, and nobody can tell when it last did any work.

I want a per-cycle record kept in `ultimoCiclo_`. It holds the start time in the issuer's local time, the duration in milliseconds, whether the cycle completed (that is, `falha_` is empty), the failure cause, and the authorizer's last status, motive, service and time. After each cycle I write it with `GravarRegistroCiclo` to `ArquivoSituacao(cfg.arqIni)`, so that the CLI's situacao command can read it. `Iniciar` loads it back with `LerRegistroCiclo`, so the status has something to show before the first cycle of this run. The record has to be written however the cycle ends, including early returns and exceptions. So a small RAII struct in `CicloProcessamento` captures the start time and calls `AposCiclo` from its destructor. That is easier to keep correct than adding a call at every return path. Because it runs from a destructor, anything that may throw there, the file write and the log write, gets wrapped and sent to `logs.TratarExcecao`.

The authorizer's answer comes from the engine through the `anotarSefaz` hook. A cycle that had no exchange with SEFAZ would otherwise erase the last known answer, so in that case I carry the previous record's SEFAZ fields forward. The clock is a `relogio` function so tests can control time. The certificate expiry and the queue counts are hooks as well, and they stay empty until the engine plugs them in. Every use therefore checks them first. `AposCiclo` returns early when `vencimentoCertificado` is not set, and `anotarSefaz` is called only if it is present.

Log trimming moves into `AjustarLogsDoDia`, which runs at the start of each cycle. It compares `DiaDoEmitente` for now against `diaAjusteLogs_`. `IniciarProcessamento` sets that field when it trims, so the first cycle after Start does not trim a second time. The certificate warning follows the same once-a-day pattern with `diaAvisoCertificado_`. The difference is that the day is stored only when `AvisoCertificado` actually returns text. If nothing needs saying, the check runs again on the next cycle rather than going quiet until tomorrow.

Other pieces need to change with this. The header gains the hooks, `UltimoCiclo()`, `CalcularSituacao()` and the new members. The engine setup wires in the certificate expiry, the queue counting and the SEFAZ annotation. The window gets a summary label and a tray tooltip. The headless service echoes the memos to stderr. The caption now takes its version from `kVersao`.

Tests should use a fake `relogio`. One should check that a failed cycle is recorded with `concluido` false and the failure cause. One should check that the SEFAZ fields carry over across a cycle with no exchange. One should check that crossing midnight in the issuer's time triggers a second trim, while a second cycle on the same day does not. One should check that the expiry warning is logged only once per day. The last should check that a record written by one monitor is read back by the next one's `Iniciar`.